When a capture is stopped, the wake signal interrupts the reading thread inside the ALSA device. alsa-lib's file plugin then complains, for example "open ... for reading failed (Interrupted system call)", and that lands in the log as a warning. That makes a normal stop look like a fault. Once a stop has been asked, these messages from the device's own thread should stay out of the log. Messages from before the stop, and from other threads, should still be logged.

Today every alsa-lib message goes through the handler installed once with snd_lib_error_set_handler. The handler counts it per thread in alsaMessagesOnThisThread and logs it under the log's rate limit. It cannot tell a genuine complaint from one caused by our own stop signal interrupting snd_pcm_wait or a plugin's blocking call. The handler is global and gets no device pointer, so I record per thread which device that thread last opened or read. I do this with a thread_local pointer to an atomic stop flag on the device, set in open() and read(). The capture device interface gets a default no-op stopAsked(), which the reader's destructor calls before requestStop(). That call runs on the stopping thread while the reader may still be inside the device, so the flag has to be atomic.

Edge cases: the per-thread counter still increments for suppressed messages. The destructor clears the thread_local only if it still points at this device, so the pointer does not dangle on the thread that destroys the device. A thread that never touched the device keeps logging. The test opens the null PCM on the test thread and raises messages through snd_lib_error. It uses a manual clock so the rate limit is fresh. It checks that "before" and "elsewhere" are logged and "after" is not.